The command-line text tool can trim, indent, sort, join and align the lines of standard input, but it has no way to lay out Object Pascal source. A user who wants a whole unit re-indented from its structure, with blanks around operators and reserved words in one case, has to do it by hand. I want a `format` verb that does this. It should change only blanks, keep every line where it is, and let the user choose the indent size, the case of reserved words, whether operators are spaced, and whether `{$...}` directive lines go to column 0.

Today ParseArguments looks up args[0] in the kVerbs table and builds a Request holding a verb, a number n and a token. The options after the verb follow a fixed shape per verb. Sort takes exactly one `--reverse`. The indent verbs take a number, and align-on takes a token. None of them takes several named options in any order. A formatter needs four independent settings, so that shape does not fit. The Request now carries a FormatStyle, and the parser has to fill it.

I am adding `{"format", Verb::Format}` to kVerbs. Right after the verb is found, I send Format to its own ParseFormatOptions instead of threading it through the existing branches. Those branches assume at most one argument and would need a special case in each. The new function walks args from index 1. `--indent` and `--reserved-words` each consume the next argument, and only when there is one (`k + 1 < args.size()`). `--no-space-operators` and `--directives-at-column0` are bare switches. Anything else, including a value option given last with nothing after it, fails with "unknown or incomplete format option '…' (try --help)". I keep the Fail helper and its message style so that the exit code stays the one used for bad arguments.

For the indent value I want only plain decimal digits. from_chars alone would accept a leading minus for an int, so I reject any byte outside 0–9, an empty string, a conversion error, and a trailing remainder. I also reject anything above kMaxFormatIndent, which is 16. Zero is allowed. The message gives the bad text and the range "0 to 16", built from the constant. The reserved-word case goes through ParseReservedWordCase. If it returns empty, I fail with "bad reserved word case '…' (lower, upper or keep)". Whether that helper matches case-insensitively still needs a look where it is defined. Repeating an option simply lets the later one win, which seems fine. With no options at all, the default-constructed FormatStyle applies. The help text says the defaults are an indent of 2 and lower-case words, and I should check that FormatStyle's defaults really are those.

Usage changes in two places. The synopsis says OPTIONS rather than OPTION, and a new entry for `format [OPTIONS]` lists the four options. That entry must also say the thing that differs from every other verb here: format accepts lines ending in CR LF, LF or CR and leaves them where they are. The other verbs end lines only at CR LF.

Outside the parser, RunVerb needs a Format case that reads all input and streams the result through FormatPascal. Format is a rewrite verb for IsRewriteVerb. Verb::Format and kMaxFormatIndent go in the header. The scanner gains a token interface the formatter can use.

Tests should pin down several things. `format` alone yields the default style. Every option sets its field, in any order. Indent 0 and 16 are accepted, while 17, -1, +2, 2x and empty fail. `--indent` or `--reserved-words` given last fails as incomplete. An unknown option or bad case name fails with the messages above. The help text should be checked to list the verb.